The big flat caps on turned parts, where the profile meets the axis at a constant height, are built as a fan of thin slivers that all meet at the centre. On a tile-based GPU those long shared edges get shaded over and over, which costs time on the widest caps. Large caps should be triangulated so there are few long shared edges. They must keep the same outline, facing, flat shading and a centre vertex for the sphere-map lookup. Small caps should look exactly as they do now.

Right now the lathe code walks each pair of neighbouring profile rings and emits two triangles per segment. It drops whichever triangle would have its edge on the axis. So when the profile steps from a rim straight onto the axis at one height, the result is a fan of `segments` triangles from the repeated axis vertex out to the rim. For a wide cap, every one of those is a long sliver, and all of their long edges meet at the middle. A tile rasteriser has to process each of those edges again and again, and that is what makes these caps costly. Narrow caps are cheap, and their rim vertices are shared with the side band, which gives them the soft shading they have now. I want to leave those alone.

So I'll detect the case inside the ring loop. The two rings must have the same z, exactly one of the radii must be zero, and the non-zero radius must be at least a threshold. I'll set that threshold at 20 and keep it with the other file-level constants. Since one radius is zero, r0 + r1 is simply the cap's radius. A matching band goes to a separate disc builder and the loop continues. Every other band keeps the old per-segment emission. I'll move the ring radii into local names so the condition reads cleanly.

For the disc itself I'll lay fresh vertices around the rim, counter-clockwise. Then I cut off every other corner as an ear triangle (k, k+1, k+2 wrapping) and keep the even corners. I repeat this until at most 12 corners remain, and then close with a small fan to a centre vertex. The triangles get larger towards the middle and the long shared edges mostly disappear. The centre still has its own vertex at u 0.5 for the sphere map. A plain ear-clip or strip would also cut the slivers, but it would lose that centre vertex. A two-level scheme with fixed sizes would not adapt to whatever segment count the caller passes. The total triangle count works out to `segments` either way, so the mesh does not grow. One edge case is an odd corner count: the last corner is never the first of an ear, so it has to be carried into the next round explicitly. With an even count the final ear wraps to corner 0, which stays in the set, so that is correct. If `segments` is already 12 or fewer, the loop never runs and the result is just a fan.

Winding needs care. I'll add a small helper that emits a triangle counter-clockwise from +Z when told "up" and swaps two indices otherwise. The disc faces up when the profile runs inwards (r0 > 0) and down when it runs outwards. That should match the order the old slivers used. The rim and centre v coordinates are taken from whichever ring index is the rim and whichever is the axis. Because the disc has its own vertices, it shades flat. The ring vertices it replaces are probably left unreferenced, and that needs a look against the 16-bit index budget.

Prism caps use the same helper. I'll fold the top and bottom caps into one lambda. The bottom's swapped order is exactly what "down" produces, so the output stays the same. The old comment called the outline star-shaped about its centre, and that does not match how the marks and ticks are placed. I'll rewrite it to say that the fan comes from the local origin and reaches back across the dial.

A test should build a lathe with a wide flat cap and check several things. The cap should have exactly `segments` triangles and no more than 12 of them touching the centre. All its normals should point the expected way. Their areas should sum to the polygon's area. A cap below the threshold should come out byte-identical to before. Odd and even segment counts both need a run.